The C++ sources are formatted inconsistently. Some switch statements put each case and its return on one line and others do not. Some one-line functions sit on a single line. Short `if` bodies sometimes sit on the next line and sometimes don't. A few statements and initialiser lists run past the column limit, and trailing comments are padded with uneven spacing. Running the project's formatter over these files produces a large diff, which buries real changes in review noise. I want every file to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Today the job-filter code mixes layouts. `scalingFor` and `turnFor` put each case label and its `return` on one line. `jpegFilter`, `pngFilter` and `pdfFilter` are written as single-line functions. Guards such as `if (!readPdfPages(path, pages, error))` put the `return` on the following line. The two `return papplJobIsCanceled(job) ? true : fail(...)` statements and the `kFormats` initialiser in `printable` run past the width the formatter enforces. The same drift shows up elsewhere: the `switch (turn)` in `planFit`, the `RasterVerdict` switch in `rasterStartPage`, `RowReducer::take`, and the test file's `at` helper and comment columns.

The cause is plain. The code was written by hand in several styles, and the formatter's rules disagree with it. Those rules are: case bodies always go on their own lines, and functions always get braces on separate lines. A short `if` or `for` body joins its condition when it fits, and long lines wrap at the column limit. Trailing comments get exactly two spaces before the `//`. This is why `const double tw = ... ;   // turned picture size` loses its extra spaces, and why the `PlanCase` comments in the test lose their alignment padding.

I'm going to let the formatter rewrite the files wholesale rather than fixing a few spots by hand. Hand edits would drift again on the next save. I'll also keep this change free of any logic edits so it can be reviewed as pure whitespace. That rules out tidying things the code invites, such as collapsing the repeated `papplJobIsCanceled(job) ? true : fail(...)` pattern into a helper. It also rules out reworking the second `papplJobIsCanceled(job)` check after `sheets.finish()` in `printPdf`. Those belong in their own change.

A few spots need a closer look after formatting.
- **Commented guard:** `if (!file)  // the job was cancelled...` has a trailing comment, so its body stays on the next line, and the long ternary beneath it now wraps at the colon.
- **Nested loop:** in `printable`, the `for` keeps its body on a separate line while the inner `if` joins its `return true`. That is correct, just asymmetric.
- **Log messages:** the `papplLog` warning and the `papplLogJob` message in `fittedPicture` are only rewrapped. The formatter does not merge or split string literals, so the text of both messages stays byte-identical.
- **`planFit` declaration:** it gets the same rewrap in both the header and the source, so the default `orientation = 1` is untouched.

Nothing outside formatting needs to change. There are no renamed symbols, signatures or include changes. Because every file touched is reformatted in the same pass, a file will not end up half in the old style. I still need to confirm that the formatter configuration the project uses is the one applied to every source and test directory. If some directory is excluded, the inconsistency would simply move there.

For verification, the existing tests should pass unchanged, since behaviour is identical. That covers the `FitPlan` cases, `RowReducer` averaging, `RenderPage` and the `FittingTarget` limits. What actually pins this change down is a formatter run in check mode across the tree that reports no differences. If the build has a lint or CI step, wiring that check into it would stop the drift from coming back.